When the system cannot build the isolated box that LibreOffice normally runs in, the office runs outside it, and the user is never told. A file that refers to other files could then make LibreOffice read them. The command-line combine and convert commands should tell the user when this happens, so they know the office is running without its usual isolation.

Right now both combineOffice and convert get their office straight from c.office(officeOptions(r)) and use it without checking anything. The Office interface is gaining an unboxed() query, and the concrete office answers it as options_.boxed && !boxAvailable(). There is also a shared unboxedOfficeNotice() text with an English phrase entry. The GUI combine path appends that notice to its completion message. The CLI has no completion dialog to carry it, so it should go through say(c, ...) as soon as the office is opened. I will put that into one small openOffice(r, c) helper and call it from both places instead of copying the check. That keeps the two commands from drifting apart.

The notice comes once per command, right after the office opens and before any progress. In convert it is outside the per-file loop, so several inputs still give one notice. The helper runs inside each existing try block, so a failure while opening the office is handled exactly as before. Other callers of c.office, if there are any, still need a look. A test should fake an office whose unboxed() returns true and check that combine and convert each print the notice exactly once. A boxed office should print nothing extra.